In the recurrence panel, a range whose end date lies more than ten years after its beginning date is not carried through to that end date. The walk stops ten years and a day after the beginning, so adding a yearly appointment silently misses the last years of the range. Removing also leaves the appointment on the days past that point. The panel lets a click keep an end date as late as today plus 3653 days, so this happens with ordinary input. Adding and removing should cover every date up to the chosen end, and the reported entry count should match.

Today both endDateWalk and occurrenceWalk clamp to plan.begin.addDays(TenYearLimitDays). That limit comes from the beginning date, not from today. The panel, however, accepts an end date up to today + 3653. With a beginning date of 1 January 2020 and an end of 12 December 2036, the range runs well past ten years from its beginning, and the walk stops early. Count-based walks have the same problem. A long interval or a large count, such as every 90 days for 90 occurrences or every 10 years once, needs offsets beyond 3654 days. The rule behind wholeInterval, that anything beyond the limit steps past it at once, also cuts those walks short.

My fix is to drop the ten-year clamp from the end-date walk and bound it only by its end date and the last date a four-digit year can name, 31 December 9999. The occurrence walk needs some bound, because a plan that never matches must still stop. I'll take the larger of ten years and a day and a per-kind worst-case offset: count × N days, 2 × count for weekdays, count × 10 × N weeks, count × 31 × N months, and 366 × count × N years. That reach is always enough to fill the count, and a plan that never matches still stops. The wholeInterval comment has to change to match.

In the panel test I'll pick 1 January 2020 as the shown date and 12 December 2036 as the end, then add yearly on 5 January. The message should report 16 entries, there should be an entry for every year from 2021 to 2036, and none in 2037. Removing should clear the beginning date, a day in mid-range and the end date itself. The day after the end must keep its appointment.